When a window closes, its editor text view can be destroyed before its editor controller. The document then reads empty content instead of the last typed text. Edits are silently lost, even though the document should keep the view's final text until something else replaces it.

Today the document pulls its content lazily. `setContentSource` stores a `std::function<QString()>`. When `content()` is read while stale, it overwrites `content_` with whatever the source returns. The editor controller's `textForDocument` returns an empty `QString` once its view is gone. So if the widget is torn down first and the document is read afterwards, the content becomes empty. That is the window-closing case, where widgets die while controllers live on. The existing guarantee ("a source that goes leaves its last text") only covers the controller going, not the view.

I will make the source return `std::optional<QString>`. An absent answer leaves `content_` untouched, so an empty string stays a valid answer. The view also tells its delegate it is about to go, while its text still exists. The controller then detaches itself as the source, and `setContentSource` reads once first, so it captures the text. The header, the view delegate, the view destructor and the controller all follow. A test should type, delete the view, check the content, then reset the controller and check the content again.